The receiver test file, and the channel-text and bank-writer tests next to it, have hand-wrapped initializer lists and long expectations that don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these tests in line with the formatter's output, leaving every test's meaning and values exactly as they are.

In ReceiverTest, the loop over malformed frequencies and the loop over unknown or impossible commands both use braced lists of C strings that were wrapped by hand. The formatter would lay them out differently. It would move the short frequency list onto its own continuation line after the loop header. It would arrange the long command list into aligned columns, five entries per row, with the "VS" entry keeping its inline comment saying VFO A equals VFO B. The other test files have the same kind of drift. One is a ChannelLine expectation that now fits on a single line. Others are Words lists in the bank-writer tests that should be packed or column-aligned, and a trailing comment that pushes an EXPECT_TRUE past the column limit. The fix is to take exactly what the formatter produces rather than re-wrap by hand, since any other layout would just get rewritten on the next format pass.

The main risk is changing a value while moving entries around. I need to check that every string literal survives in the same order. That includes the empty string "" and the "MSA" entry that ends up alone on the last row, and the comments after the Words lists have to stay attached to the right statements. No behaviour changes, so there are no new test cases. The existing tests, such as the check that Ask("RX") still reports VA RF0145000000 after the refused inputs, should pass unchanged. A clean run of the formatter over these files should then leave them untouched.